After a process that has already used the worker pool calls fork(), work that the child submits to the pool never gets done, because the child has no worker threads. The child should get a working pool of its own. The pool should also stay usable until the process ends.

Pool() returns a function-local static WorkerPool. After fork() the child inherits that object with its queue, the atomic next_ counter and any locks, but the worker threads do not exist in the child. Anything the child submits waits for threads that are gone. A static also gets destroyed at exit, and tearing down a pool whose threads have vanished in a forked child is probably unsafe. So I move to a heap-allocated global, g_pool, created once under std::call_once. In the same call_once I register a child handler with pthread_atfork. That handler just points g_pool at a fresh WorkerPool.

I deliberately leak the old pool in the child. Destroying it would touch mutexes that may have been held mid-operation at fork time, or join threads that do not exist. Leaking also means the parent's pool is never destroyed at exit, which fits a pool that lives as long as the process. Registering inside call_once means a process that forks before ever using the pool registers nothing, and its child builds a pool normally on first use. Building a pool inside an atfork handler spawns threads there. That should be fine in the child, but I should check it. A test should fork after using the pool and confirm that work submitted in the child completes.